The reader that turns a byte stream into MIDI messages builds the result of a completed parse in two places, the inline fast path in next() and the loop in nextAfterStretch(), with the same code copied in each. I want a single definition, so that a future change to how a parsed message is reported cannot end up applied to one path and missed in the other.

Right now next() checks m_position < m_parserEnd, and when midilib_parser_parse succeeds it asks midilib_parser_lastMessage for the bytes and size. It then fills *message with Message{&m_event, bytes, size} and returns Result::Message. nextAfterStretch() repeats those same steps word for word inside its loop whenever a parse succeeds within the current stretch. I'll move that sequence into a private inline member, parsedMessage(), in the header, and have both callers return its result. next() is kept small because the comment says the common path runs it for every message. So I'll define the helper inline in the class body and leave the call to nextAfterStretch() out of line. I don't want an out-of-line helper that could add a call on every message.

Behaviour should not change. Both callers still test the return value of midilib_parser_parse against 0 before calling the helper. When a parse fails in nextAfterStretch, it still moves m_position to m_parserEnd. A test should read a short stream containing a channel message and a running-status message. The message event, bytes and size should come out the same whether next() handles a message directly or nextAfterStretch() handles it after a new stretch is loaded.